When Subscribe is used on a desktop with no mail program, nothing visible happens: the request leaves only a line in the log, and the window closes, so whatever was typed is lost. The user should get the same alert Tell a Friend gives. The window should stay open, with its fields intact, so the user can try again. It should close only once a mail program takes the request.

Today KZOpenURLOrTell takes only a URL. On failure it raises the error alert through tell, but it gives no result back to the caller. So KZSubscribe::subscribeAction uses KZOpenURL instead, logs when the open fails, and closes the window at once without waiting. I want Subscribe to share the same telling path, so the wording and style match Tell a Friend. That means KZOpenURLOrTell needs an optional answer callback, defaulted in the header so existing callers stay as they are.

There are two branches. With a test opener, I keep its boolean result, call tell on failure, then answer. With the desktop, answer is moved into the openWithOutcome lambda and called after tell. Opened means only Outcome::Opened, and Failed still decides tell's argument. On the Subscribe side, I disable the button while the desktop works, guard this with a QPointer, and re-enable the button when the answer comes. The window closes only when opened is true. A test should check that a failure shows one alert identical to Tell a Friend's apart from the address. After the failure the window stays visible with its fields filled and the button enabled. A later success should close the window without showing another alert.